When the caller already has a text's UTF-8 bytes and passes them to Redactor::gather, gather still runs the full normalisation check on the decoded text, even for ordinary text that obviously needs no normalisation. That check should be cheaper in this common case. Results must stay identical whether or not the bytes are supplied, including for text that mixes composed and decomposed accents.

Today gather always calls is_nfc on the u32 text. When that fails, it replaces the text with nfc(text) and resets the optional utf8, because the supplied bytes no longer match. I am adding a byte-level shortcut, used only when utf8 is present. Every code point from U+0300 up has a lead byte of 0xCC or more, so if the largest byte stays below 0xCC, every character is its own NFC form. Taking a running maximum needs no branch, and it avoids a pass over the decoded text. If the shortcut fails, the code falls back to is_nfc exactly as now, so correctness rests on that path. The shortcut assumes the bytes are valid UTF-8 and are the encoding of the same text.

The threaded test in RedactorTest now has to run both paths. The worker passes encode_utf8 bytes for even-indexed pieces and no bytes for odd ones, so the gathered results should still give the same run. I also add a piece that puts precomposed and decomposed "Café Dupont" side by side with guillemets and no-break spaces. Those are below U+0300, but the combining acute is not, so that piece must fall through to normalisation and drop the bytes. Unicode tests should check the exact boundary: U+02FF passes, and U+0300, U+20AC and an emoji fail.